Several places each hand-roll the same open-a-file-and-slurp-it-into-a-string code: the log tail reader, the OS release name lookup and the network adapter gateway scan. Reading a whole file should be done one shared way, so that a missing or unreadable file is handled the same everywhere and the boilerplate goes away.

Today `LogTail::Text()` opens `path_` as a binary `std::ifstream` and returns empty if that fails. Otherwise it seeks to `start_` and streams `rdbuf()` into an `ostringstream`. `GetOsDisplayName` and `ListNetworkAdapters` (for `/proc/net/route`) repeat the same ifstream-plus-ostringstream dance. I want one platform-level reader that returns an optional string, so "could not open" stays distinct from "empty file". Every caller then drops `<fstream>` and just checks the result.

For `LogTail` this means reading the whole file and taking the substring from `start_`, rather than seeking. That costs re-reading earlier parts of the day's log, which is probably fine for what this class is used for. The edge case is a file no longer than `start_`, for example unchanged or truncated. Calling `substr` with a position past the end would throw, so I guard on `size() > start_` and return empty otherwise. The shared reader must read in binary mode so byte offsets still line up with `start_`. I still need to check how the constructor records that offset. Tests should pin down four cases: a missing file gives empty text, only text appended after construction comes back, a file shorter than `start_` gives empty, and `Contains` still works.